Reading or writing numbers and text through the DBF field layer is slower than it needs to be in hot loops. Every number written or read works out its field's form from scratch, and every text value pays an out-of-line call to pick the code page pair, even for the common table that declares no page. The per-value cost should drop to a cheap check, with no change in behaviour. This includes tables opened during static initialisation, which must still get the right answers.

Today FormOf is an out-of-line member. For each number it calls IsVisualFox first, then BinaryWidth, and only then switches on the type letter to choose kText or kNone. Codec is out-of-line as well. It calls the process codec and TextCodePage, returns the process codec when the page is 0, and otherwise rebuilds or reuses the cached table_codec_. Both are asked once per value, so the setup costs more than the decision itself.

For FormOf I want one 256-entry table indexed by the unsigned type byte. Each entry holds the text form and the 0x30 binary width. The header body then becomes a lookup plus a width comparison, and IsVisualFox runs only when the width matches. That keeps the answer the same: binary exactly when the table is 0x30 and the length equals a nonzero binary width, otherwise the letter's form. A function-local static or a runtime-filled array would bring init guards, or leave a table opened while statics are constructed seeing zeros. So I make BinaryWidth constexpr and build the array with a constinit immediately-invoked lambda. NumberForm becomes uint8_t so the entries stay small. The type byte has to be cast to unsigned char before indexing, or high letters go negative. For Codec I move the page-0 shortcut inline into the header and move the caching path into a private DeclaredPageCodec. That function no longer checks for page 0 because its caller already has.

Tests should check FormOf for every byte value against the old switch logic, on both 0x30 and non-0x30 tables. They need lengths equal to and different from the binary width for each of 'B', 'T' and the other binary types. Codec should return the process codec for page 0 and the declared-page pair otherwise, including when the page changes between calls.